When the FastCGI server is stopped with SIGTERM, SIGINT or SIGHUP, requests that are still in flight can fail. The kernel can deliver the signal to any thread, and a request thread may be reading a body from, or writing a reply to, the web server at that moment. That read or write gets interrupted, libfcgi treats the interruption as a broken connection, and the request is lost. A graceful stop should let every request in hand or queued finish normally, whichever thread the signal lands on.

Today TStopPipe installs a handler for the three stop signals. The handler sets stop_requested and writes a byte into a pipe that each request thread polls beside the listening socket. The sigaction is set up without SA_RESTART, and every thread in Serve accepts these signals. When the kernel picks a request thread that is blocked in a read or write on the FastCGI connection, the call returns EINTR. libfcgi probably reads that as an error on the stream, so the request is aborted. Because the pipe wakes all threads anyway, it does not matter which thread runs the handler.

The fix has two parts. First, the serve lambda blocks the stop signals with pthread_sigmask as its first action, through a static TStopPipe::BlockInThisThread, so the signals go to Serve's own thread, which only waits for the stop. Second, SA_RESTART goes on the action as a backstop, so an interrupted call that is restartable is resumed rather than failed. SA_RESTART alone would not be enough, because some calls are never restarted, such as poll and calls with timeouts. Blocking inside the lambda rather than in Serve before spawning matters: blocking before the threads start would make them inherit the mask, but Serve's thread would then need to unblock the signals itself. If no unblocked thread were left, the signal would stay pending and the stop would never happen.

The test should pin down the stop-while-reading case. A process-wide kill leaves the choice of thread to the kernel, so the test sends SIGTERM to every thread with tgkill. That way the threads reading a body are guaranteed to get it, and the test still checks that the socket path disappears and that the in-flight requests are answered. Each per-thread signal sent to a request thread stays pending under its mask, while the one sent to Serve's thread triggers the stop. Whether a pending signal left on a request thread causes trouble at shutdown still needs a look.